Reading a .cfg with many channels is slower than it should be. Each analog and digital line is copied and re-cut several times, and every limit and factor goes through std::stod. Large records pay for this on every load. I want channel lines read with far less copying and number conversion work. The observable behaviour must not change at all: the same stored values, the same diagnostic text on standard output (including the part printed before a bad number), and the same std::invalid_argument or std::out_of_range exceptions that std::stod gives today.

Today every analog line is split twice. split_fields builds a vector of std::string for the header model, and a FieldCursor takes the whole line as a string and erases its front on each drop(). That is one erase per field, plus a fresh substring for every take(). Every factor and limit then goes through std::stod, which builds a std::string and calls strtod. The diagnostics go to std::cout in many small pieces per line. Digital lines follow the same pattern. None of this is wrong, but the cost multiplies with the channel count.

My plan is to split each line once into comma positions over a string_view. The cursor's rule is easy to state: after k drops, take() gives field min(k, last) and rest() gives the line from that field to the end. A short line keeps giving its last field because drop() stays put when no comma is left. So I can answer "taken after k drops" and "rest after k drops" by index, without moving text, and also answer plain header fields from the same split. A field past the end reads as empty, as field_or_empty did. header_field_number may treat an empty field as absent, because strtod on an empty string already made header_number return nullopt. The digital state remains the last character of the rest after two drops, and nothing is read when that rest is empty.

For the numbers, the cheaper std::from_chars is the obvious tool, but std::stod's exact outcome must hold. So I use from_chars only where it provably agrees. First I skip the same leading white space stod skips (space and tab through carriage return). Then the text must start with a digit, or with '-' followed by a digit. The result must be a normal double, and it must not stop right before an 'x'. Everything else goes to std::stod itself: a '+' sign, ".5" or "-.5", hex, "inf", zero, subnormals, and anything out of range. That keeps stod's invalid_argument and out_of_range, including the libstdc++ habit of rejecting subnormals as out of range. I am excluding zero so that "0x10" never reads as 0. Both routines round correctly, so normal decimals come out the same. This probably assumes the C locale is in effect, which I should confirm.

The output needs care. Printing piece by piece meant that a throwing conversion still left the prefix on stdout. A buffered line that is flushed in its destructor keeps exactly that, because unwinding writes whatever was built before the throw. The integer formatting must match what the old stream gave for the channel number. I change i + 1 to a long long so it goes through to_chars. stoi stays on the index, fed a std::string copy of the view.

Beyond the channel loops, parse_rate_line and the station-line header split move to the same splitter. header_number has to take a string_view and copy it before calling strtod, since a view is not null-terminated. The <charconv> and <cmath> headers are needed.

The tests should pin the fallback boundaries: "+5" and "0x10" (giving 16), "1." and a tab before "2e0", "0" with "-.5", and "inf" giving HUGE_VAL. A subnormal like 1e-310 must throw std::out_of_range. The existing cases must still pass: trailing junk "1e3x", the 32-bit limits, 1e999 throwing, "max" throwing invalid_argument, and the names read before the failure remaining in AI_VEC.